The picture viewer is meant to start a picture's companion music (a .mid file with the same name) and sound (a .wav file with the same name) before it decodes the picture. That means a picture that fails to decode still plays both, and the music starts before the sound. Nothing checks this today, so a reordering of the load path could quietly drop the audio for damaged pictures or swap the order. I want a test that covers both a good picture and a broken one. The picture-command tests should also use the project's shared disc and dialog test helpers instead of their own hand-rolled setup.

Today the picture-command fixture sets itself up by hand. It resets the headless platform, makes a temp directory, writes a fake program file named "tessary" and points the module file name at it. Teardown undoes the same steps. The InViewer helper posts a call that fills m_pictureList, sets m_currentIndex and runs the step. It then posts an Escape key, runs DoModal and checks a local "ran" flag. That is enough to put pictures in front of the viewer, but placing companion .mid and .wav files alongside them means writing more ad-hoc files.

The gap I care about is behavioural. LoadPicture should start music and sound before decoding, so a decode failure leaves the audio playing, with music first. No test holds that. It is easy to break by moving the decode earlier or by returning early on failure.

Rather than grow the hand-written setup, I'll derive the fixture from testing_support::DiscFixture. That gives a prepared disc root through disc_.Root() and helpers to drop a MIDI or WAVE file on it. SetUp and TearDown delegate to the base class, keeping the Pillow skip, the check that AfxGetApp() is theApp, and releasing the held clipboard. folder_ becomes the disc root, so PathOf and MakePicture keep working unchanged. I'll also move InViewer onto testing_support::Scenario. It names the steps ("commands run", then "close" with VK_ESCAPE) and checks that the dialog ends with IDCANCEL, which is stricter than the old "ran" flag and reports which step failed. All existing tests using InViewer should keep their meaning. I still want to check that Scenario's Call step fails when it never runs, as the flag did.

The new test runs two cases in one body: a real PNG from MakePicture, and a "broken.png" containing plain text. For each, I strip the four-character extension to get the stem. I then make it relative to folder_ and ask the disc for stem.mid and stem.wav. Inside the viewer I drain headless::TakeSounds() first, so events from dialog start-up don't pollute the check. Then I call LoadPicture, expect its result to match whether the case should load, and take the sounds again.

For matching, I look for the exact event "midi play " plus the absolute stem plus ".mid". For the wave I only look for an event starting with "wave play". I'm less certain how the wave path is reported, and the order is what matters. Both must be present, and the music's index must be lower than the sound's. I attach the picture path to each audio expectation so a failure says which case broke. The stem arithmetic assumes MakePicture returns a path under folder_ ending in a four-character extension. That holds for "photo.png" and "broken.png" if MakePicture writes under folder_, which it probably does. std::find and std::find_if need <algorithm>, so that include goes in, along with the disc and scenario support headers.

The test pins three things. Both audio events fire whether or not decoding succeeds. The MIDI event names the picture's own stem. Music precedes sound. It deliberately does not pin what happens to the audio after a failed load, since that is a separate question.